During a manual show, when a console's converter has been lost, pressing a manual fire key or the step key still writes "Ручной запуск" or "Пошаговый запуск" into the log, even though nothing went out. The operator reads that line as proof the charge was fired. When the fire cannot be sent, the log should only say it was not sent, naming the console, channel and converter. It must never record a manual or stepped fire that did not happen.

Today TMainForm::ManualFireKey calls Player->FireChannel and then logs "Ручной запуск, пульт: … , канал: …" no matter what. StepFireKey does the same for every KindFire cue at the current time, logging "Пошаговый запуск". Neither checks whether the fire went out. So once the converter is gone, the operator gets a success line in the log next to whatever the player itself reports. The comments I plan to add assume FireChannel returns false when the converter is missing and that it already logs the "not sent" line with the converter named. I need to confirm that in the player before relying on it.

The smallest honest fix is to gate the success log on FireChannel's return value. In ManualFireKey I return early on false. In StepFireKey I fold the call into the KindFire condition. The step loop still has to move past the cue, so I only skip the log and leave the index handling alone. I don't want the key handlers to build their own "not sent" message. The player already knows which converter failed, and writing the message in two places would drift apart.

The test adds one console 12 with a single cue on channel 2, runs a manual show with that console as the manual one, unplugs converter 0 and waits for PortFailed. It then presses '1' and F7. Each press must log the not-sent line with the right channel and "преобразователь: 1 (converter 0)". Afterward nothing is logged as a manual or stepped fire, the console sees no fires, and the player's JournalCount stays 0.